Two window-placement problems show up under a real window manager. A dialog whose contents need nearly the screen's whole height opens with its title bar or its Help/OK/Cancel buttons off the screen, because the frame is not counted. And a window stored maximized that the manager then makes normal can end up at a wrong place, sometimes the whole screen, depending on the order in which it hears of the new state, corner and size. Both should end at a place wholly on the screen, and that place should be stored. Tests should pin both behaviours down.

This test file already has an UnderAWindowManager fixture for behaviour that needs a framing manager and a WithoutAWindowManager fixture for the bare display. Its helpers include StorePlace, StoredPlace, SpinUntil, Text, PlacedKinds and WindowsAreManaged, plus a messages_ sink. Nothing in it yet covers a dialog whose minimum height, with the frame added, exceeds the available area. Nothing covers the made-normal sequence arriving in pieces either.

The dialog problem is about the frame. The inside fits, but inside plus title bar and borders does not, so either the frame or the bottom row of buttons ends up off screen. The fix elsewhere lowers the window's minimum to the room the area leaves inside the frame, so the layout squeezes the rows. To test that, I give TKeyStoreToolForm a rows widget above its buttons, sized so that minimumSizeHint lands between the area's height less 20 and the area's height. That way only the frame makes it too tall. I check the case where it was never stored and the case where it was stored taller than the screen. I open it alone and also over a framed owner, as the program does over the main window, and I open it twice so the stored place is reused. The assertions are that the frame geometry lies inside the area once the frame is known, that the three buttons map inside the area, and that the place stored on reject lies inside the area.

The second problem comes from TNormalPlace. Today, on a move or resize, it queues a FitOnScreen as soon as fitWhenNormal_ is set and the window is normal and visible. But a manager making a window normal reports the state, the corner and the size as separate events in any order. A normal window can therefore briefly have the normal corner and the maximized size. Fitting that mixed place asks the manager for the whole screen, and the result gets stored. The fix waits until the window has its given size back before fitting. A test has to control the event order exactly, and a real manager cannot do that.

So I write a small scripted manager over xcb. It creates an input-only check window and sets _NET_SUPPORTING_WM_CHECK on it and on the root, so the program believes it is managed. It can then write _NET_WM_STATE and configure the corner, the size or both at once from outside. The destructor removes the property and the window so later tests see an unmanaged display again. Each step waits until the expected geometry appears, then spins a further 150 ms so anything the program does in response has already happened. After that, the window's geometry must still be exactly what the manager alone produced.

I cover five orders: state first with corner then size, state first with size then corner, state first then corner and size together, corner and size before the state, and the corner, the state, then the size. Each order runs for every kind from PlacedKinds. Each window is first stored maximized and configured to the area. The end checks are that the window is not maximized, that the stored place equals the normal place, and that the stored state is 0. No message may be shown.

The xcb code only builds where the headers exist. I guard it with MAVORIN_TEST_XCB, and without it the test reports a skip through MAVORIN_SKIP_WITHOUT_TOOL. The build still needs a look to define that macro and link libxcb when it is available. The includes also change: QBoxLayout and QPushButton for the dialog, cstring and cstdlib for interning atoms and freeing replies, and the existing ones sorted.